Formulas read from files that leave an argument empty, such as IF(x,,1) or F(a,,c), are not handled. An empty argument between commas or before the closing parenthesis should be accepted. When such an argument becomes the cell's result, the cell should show 0, as spreadsheet programs do.

Today the argument loop in the Parser calls Expression() for every argument. A comma or closing parenthesis in an argument's place probably fails to parse, so the whole formula is lost. The parser side will peek at the next token and put in a FormulaConstant holding OmittedArgumentValue() when it sees "," or ")". That value is empty but kept apart from an empty cell, which array evaluation also hands over as a constant. A plain empty-cell value would not do, because functions need to tell "left out" from "blank reference". In this file FileResult is the last stop before a value becomes a cell's result. When it gets exactly the omitted-argument pointer, it returns NewNumber(0), so IF(x,,1) shows 0 on the chosen branch.

The check compares pointers. That relies on OmittedArgumentValue() always returning the same object, which I still need to check. I put the check first, ahead of the non-finite and boolean handling. A test should cover IF(TRUE,,1) giving 0 and IF(FALSE,,1) giving 1. It should also cover a trailing omitted argument, and an empty cell reference as the result, which should not be turned into this 0.